When a saved match is opened, the figures and score sheet come back from the record, but the ball-by-ball commentary does not. The opened match should also have a commentary log rebuilt from the saved record. It should read like the one written during play: the same per-delivery lines, outcome wording and over separators. Wides and no-balls whose exact place in the over the record does not keep are an accepted exception. Without this, a reopened match loses the commentary a user would expect to browse or save again.

Opening a match already rebuilds the cards: `finalFigures` replays the record through `deliveryEffect` and `BowlerRows`, and `putBackLiveEnd` undoes the last live over where needed. Nothing turns the same record into commentary text. I will add a free function next to `finalFigures`, declared in the header, that walks `scores.innings`, each bowled `Over`, and each `Ball` slot. It produces the log's lines: the over.ball figure, a tab, the bowler's initial and surname, "to", the striker's, a colon, then the outcome and a CRLF.

The main obstacle is what the record does not keep. An over stores `wideRuns` and `noBallRuns` as totals. A wide or no-ball only sits in a slot when it was the delivery that filled that slot. Those that were bowled again leave no position behind. I count the extra runs already held in filled slots per kind and treat the difference from the over's total as unplaced. I list these at the start of the over, one line per run, under the first slot's striker and numbered as the first ball. I could try to guess their positions, but any guess would be wrong as often as right. Putting them first and saying so in the header comment is honest. A test can then drop exactly those lines and compare the rest.

For each filled slot, the outcome follows the log's wording: "Wide Ball" or "No Ball" with a count, "Bye", "Legbye", "Boundary!" for a four, "Sixer!" otherwise, or plain runs. "run" is singular below two. A dismissal becomes "OUT! " plus `dismissalLine`, which needs the striker's score. I keep a per-batsman running tally in a map, fed by `deliveryEffect(ball).batsmanRuns` before the line is written, so the dismissal shows the runs including that ball. Missing players must not crash: a null lookup gives a blank initial and an empty surname.

The separator line closes an over only when all `kBallsPerOver` slots were filled and the innings did not end inside that over. So I track the innings total and wickets as I go. The total is per-ball `totalRuns` plus the unplaced wide and no-ball runs. The innings has ended once wickets reach `kWicketsPerInnings`, or once a target exists and the total reaches it. The target is the first innings total plus one, carried into the second innings. I have to be careful that the outer `total` and the per-kind extras total inside the loop share one name in different scopes.

Damaged or hand-edited records are a concern, because a corrupt extras count could be enormous. I cap the unplaced-extras loop at 1000 so a bad file cannot flood the log. Unbowled overs are skipped via `bowled()`. Indexing the held-extras array by the `ExtraKind` value assumes Wide and NoBall fit in three cells, so I should check the enum's values.

For testing, the sheet replay test already plays matches and rebuilds the cards. There I will compare the rebuilt commentary with the live log text, line for line, after filtering out every ": Wide Ball, " and ": No Ball, " line on both sides. That pins down the numbering, names, outcomes, dismissal runs and the separators, including the over where an innings ends. The sample match used by the file tests now needs real players and batsmen in its slots, so that a rebuilt commentary has names to print. Wiring the text into the opened screen's log is probably a separate step in the opening code and still needs a look.